There are two backend-making functions named MakeBackend. One lives in the device-choice code and knows where to look up kernel ports. The other lives in the backends and does not. Both pick a backend from DeviceOptions. It is easy to call the wrong one, and the tty and auto cases can drift apart. A single place should build a backend, with the port lookup location optional.

Today the device-choice file defines MakeBackend(options, paths). It special-cases valid Auto and Tty options so that they build AutoLibrary(paths) or TtyLibrary(ttyPath, paths), and it falls back to the backends' MakeBackend(options) for everything else. The backends' version builds AutoLibrary and TtyLibrary without paths. So the same switch lives in two places, and the device-choice header has to pull in the D2xx and tty backend headers only for this wrapper. My plan is to give the backends' MakeBackend a TtyPaths parameter that defaults to empty, pass it into the Tty and Auto cases, and delete the wrapper along with its declaration and includes. A default argument keeps existing one-argument callers unchanged, and I prefer it to keeping a forwarding overload.

Invalid options still go to NoBoxLibrary first, which was the wrapper's behaviour too. The connection dialog's file has to include the backends header directly now. I'll check the other callers of the old two-argument form and make sure they still resolve. A test should confirm that a Tty or Auto backend built with explicit paths looks ports up under those paths.